When a board seen larger than the edge distances were set for is judged again in board mm, a camera whose edges agree but whose wires lie beside them over a stretch is refused, but nothing in that fit's report says why. The first judgement records a "wires_beside" entry in the same case. Both judgements should apply exactly the same refusal and record the same reason, so refused boards can be diagnosed the same way on either path.

In `finishOnCamera` the pixel-distance fit is refused inline: when `edges.supported` holds and `edges.wireAgreement` is below `kMinConfirmingWireShare`, it clears `supported` and writes `report["wires_beside"]`. The board-mm re-fit `inMm` applies the same test but only clears `supported`, so its report loses the reason. Because two copies of the rule have already drifted apart, I want one small helper in the anonymous namespace, `refuseWiresBeside`, and call it on both fits. I will not patch the second copy by hand. That way the condition, the threshold and the report key stay identical. I still need to check whether `inMm.report` is merged into what callers see. If it is not, the entry does nothing yet.

While I am here I am moving `graded` inside the board-mm branch and dropping `edges.supported` from it. The branch only runs when `!edges.supported`, so that term is always false there and the value does not change. The per-mm pixel measure is also going into a shared `boardPxPerMm`, which `seenLargerThanJudged` and the wire locator will both use. It projects 170 ± 0.5 mm exactly as before, so the threshold check is unchanged. A test should pin down that a board-mm fit refused for wires beside carries `wires_beside` in its report, and that `ARigBoardSeenLargeIsConfirmedOnItsEdges` still accepts its board within 1 px.